Saving the settings can fail because the user may not write to the store: the folder may be read-only, the folder may still need to be made inside a read-only one, or the file itself may be read-only. In each case the save should fail and say why, in the same "Nie można zapisać ustawień (path)" message every other failed save uses. The reason must name the actual cause, even when the file is writable but its folder is not. The store must be left exactly as it was, or not created at all. Nothing pins these cases down yet.

WriteSettings takes a QSettings, a flag and an error string, returns whether the save worked, and fills the error with "Nie można zapisać ustawień (%1)" followed by a blank line and the reason. The store is not written in place. It goes through a new file in its folder. That makes permissions tricky in two opposite ways. A writable file in a read-only folder still cannot be saved, because the new file cannot be made. A read-only file in a writable folder probably could be replaced by a rename, since the rename depends on the folder, not the file. So the code has to refuse that case on purpose and report "Plik jest tylko do odczytu", not overwrite it. For the two folder cases the reason should be "Brak uprawnień".

I am pinning this with a data-driven test with three rows rather than separate functions. The setup differs only in which path gets the restricted mode and whether the store exists beforehand. The "new folder" row puts the store at ZENKAR/VE40/VE40.conf with ZENKAR at 0555. Afterwards that file must not exist. In the other two rows the file is written first, and its bytes must be unchanged afterwards.

The suite may run as root, and root ignores these modes. So the test directory, the folder and the file are handed to the ordinary user, and the QSettings is constructed and written inside an AsOrdinaryUser scope. The mode changes happen before entering that scope. The read-only file uses QFile::setPermissions. For the folder I use chmod to 0555, which needs sys/stat.h in this test file. At the end the folder goes back to 0755 so the clean-up can remove it. If a QVERIFY fails earlier, the clean-up may struggle. That is probably acceptable for a failing run, but it is worth keeping in mind.

The test compares the whole error string, with the path as given, so both the wording and the path in the message are fixed. If the production code currently reports these cases differently, for example by saying nothing or giving a generic reason, it still needs a look. The fix belongs wherever the store's save maps failures to reasons.